Server replies now show their messages in the program's own message form rather than a stock Qt message box. The test helper that answers these dialogs only recognises the stock box, so those replies would go unanswered or be counted as unexpected. It also presses buttons in a way that works even when the user could not reach them, so a box pushed past the screen edge by a long message would still pass. The helper should answer the new form and record any box, or the button it presses, that lies outside the screen.

Today the watcher's look() handles two kinds of dialog. For the new-version offer it finds cmdUpdate or cmdDoNotUpgrade and calls click() on it, or closes the dialog if the button is missing. For a QMessageBox it records "objectName|title|text" and the text format, then clicks the Ok button or closes the box. Anything else is recorded as unexpected and closed. Message replies are now shown in FMessage, so the QMessageBox branch no longer matches them. I'll cast to FMessage instead and look up its OK button by its object name, cmdOK. I still need to check that FMessage offers text() and textFormat() as the recording expects, and that its button really carries that name. The QMessageBox include goes. A stray stock box would then fall through to the "unexpected" entry, which is the signal I want.

The deeper problem is that QAbstractButton::click() triggers the button whether or not it is visible or on the screen. A long server message can make a box taller than the screen. The tests would still go green while a real user could never reach OK. So I'll answer both kinds of dialog through one helper. It takes the screen's availableGeometry(), through QScreen, and notes the box if its frameGeometry() is not inside it. It also notes the button if it is hidden or if its rectangle, mapped to global coordinates, is not inside the screen. The entries go into a new public list of strings of the form "objectName: what". I use the frame geometry on purpose, because the title bar has to be reachable too.

Pressing then goes through QTest::mouseClick, which sends real press and release events to the button rather than calling the slot directly. That needs QTest and the test library linked into every test that uses this header. If the button is missing, the dialog is closed as before. The box's own position is still checked in that case; there is simply no button to judge.

The tests built on this watcher should check that the new list stays empty, above all for replies with long messages. They should also keep comparing the seen and formats lists, so FMessage is known to show the server text exactly.